The dockable views and the floating window frame look up skin colours by string name ("tcToolbar", "tcFace", "tcDragHandle" and so on). Each lookup goes through the toolbar utility window, which drags toolbar code into the docking code. A mistyped name compiles and then quietly paints in the face colour. The drop-down view already asks for colours by index. The docking and floating-frame painting should do the same, take its colours straight from the form's skin, and no longer depend on toolbar headers.

Today DockableView::SkinColor takes a std::string_view and hands it to a free SkinColorOf(ui::FormWindow&, name). That function reaches ToolbarUtilityWindow::Of(form).SkinColor(name). SkinPalette then maps the name to an index and falls back to tcFace's colour for an unknown name. The floating frame paints through the same free function. It also includes tb_toolbar.h and toolbar_view.h so it can dynamic_cast the window to TTBToolbar and decide whether the content is a toolbar or a tool window. Docking knows about toolbars only to get colours and that one distinction.

My plan is to drop the name path and have everything take TTBColorIndex. SkinColorOf moves to a skin-side header (form_skin.h) and takes the form's model, not the window, so DockableView::SkinColor becomes SkinColorOf(Form().Model(), index). The name-based Color overload and SkinColorIndex leave SkinPalette. For places that still need a colour's name, kSkinColorNames in skin_colors.h keeps the 28 names in TTBColors order. The dynamic_cast gives way to a virtual FloatingKind on the window. DockableView gains FloatingMinClient and FloatingFit virtuals, so the frame no longer needs toolbar types. I considered keeping a name overload for convenience. But the silent tcFace fallback is exactly the kind of bug the index form removes, so it goes.

DropDownView and FloatingWindowView must switch to the new SkinColorOf. The palette has to be refreshed by form_skin.h, as the Windows side did before, or the colours go stale. A test should check that SkinColorOf gives the same values the palette held for each index, including tcFace, tcToolbar and tcDragHandle. It should also check that kSkinColorNames matches the enum order.